The office interop test, which checks that a used-range rewrite looks the same in LibreOffice and openpyxl, hands the rewriter and the verifier an empty worksheet scan. The production engine never does that: it always scans the sheet first and rewrites against that scan. So the test can pass while the real path differs, and anything that depends on scan data goes untested. The test should drive the rewrite and the verify with the sheet's real scan, made the same way the engine makes it. It should also check that the scan it gets is what the fixture sheet implies.

Right now `write_copy` takes only the source archive, the edit plan, the output path and the run context. When it reaches `kSheet` it calls `rewrite_worksheet` with `{}` in the scan slot. Later the test calls `verify_worksheet` with `{}` as well. Both halves of the check therefore run against a default-built scan. Whatever the rewriter reads from the scan, such as implied positions or the content extent, is zero or empty here, while a real run fills it from the sheet. The test claims to check what viewers display after an engine rewrite, but it checks a variant of the rewrite that the engine never produces.

The fix is to have the test build the scan the way the engine does. First it inspects the package with `inspect_package` to get the parts and metadata parts. Then it calls `scan_worksheets` with the blank styles taken from the plan's `UsedRangeVisible`, and picks out the entry for `kSheet`. I would rather do this than hand-build a `WorksheetScan` with fields filled in by guesswork. A hand-built scan would drift from the real scanner, and it would hide any mismatch between what the scanner reports and what the rewriter expects. Inspecting and scanning both need `PackageLimits{}` and the run's context, so I create the `TestRun` before them rather than just before the write.

`write_copy` needs a new `const WorksheetScan&` parameter, which it passes on to `rewrite_worksheet`. The same scan object then goes to `verify_worksheet`, so the rewrite and the verify agree on one set of inputs. If they were given different scans, the verify result would mean little. `scans->at(kSheet)` throws if the sheet is missing from the result. That is acceptable in a test, since a missing entry means the fixture or the scanner is broken. Errors from inspecting or scanning are surfaced through `ASSERT_TRUE` with `display()`, so a failure points at the real cause instead of a vague rewrite error later on.

The blank styles go to the scan from the plan, and the test already asserts that they are not empty. That matters because the scan's notion of content probably depends on which styles count as blank. If I passed an empty set, the extent could come out differently from a real run.

The test should fix the scan's key facts for this fixture, so that a change in the scanner shows up here and is not just absorbed: `implied_positions` is 0, and `content_extent` is `Extent{30, 4}`. After that, the existing checks stay as they are. The rewrite reports "ok", the verify reports "ok", and the dimension element reads `A1:H120`, which matches the plan's `CellCorner{8, 120}`.